The X11 root wallpaper tests only check oversized pictures that already have the screen's shape. A picture bigger than the screen and wider or taller than it must be shrunk and still cropped evenly from both sides, not from one side only. Cover that case so it cannot regress unnoticed.

The data table for picturesFillTheScreenKeepingTheirShape has a wider and a taller banded picture, but they are small enough that no reduction happens. It also has a 2560×1600 picture that is reduced, but its shape matches the screen, so nothing is cropped. No row combines the two. A large picture is probably read already shrunk. If the crop is then worked out against the original size instead of the shrunk one, the cut could land off-centre, and no current row would catch that.

I will add two rows built with banded. One is 3600×900 and should lose its ends. The other is 900×3600 and should lose its top and bottom. Both expect allGreen, like the smaller wider and taller rows, so an even cut shows only the middle band. A short comment will say these are read shrunk and still cut evenly. The test function should need no change, only new data rows.